Curved bodies built from a few control points and radii cannot get thinner than a fixed minimum radius. Tapering parts such as tails, fin tips and fine stalks end in blunt stubs instead of fine points. They should be able to narrow almost to nothing.

Body::curve interpolates the given points and radii with a Catmull-Rom style spline, using the weights c0..c3 over the neighbouring samples. It clamps each interpolated radius with std::max(0.02, …). The clamp is there because the spline can overshoot below zero between samples, or dip where a caller passes a radius near zero. A negative or zero radius would break the surface. But 0.02 is large compared with the thin features the scene now draws, so any tip the caller asks to be finer than that gets floored at 0.02 and looks stubby.

I'll drop the floor to 0.002. That still keeps every radius strictly positive, so overshoot stays covered, but it lets tips taper roughly ten times finer. I won't remove the clamp or switch to a monotone spline, which would change the shape of every existing curve. Only the radii are touched; the interpolated points are unchanged. I still need to check that normals and occlusion stay well behaved at such small radii. A test should feed radii ending in zero and assert that every sampled radius is at least 0.002 and that the last one reaches near it.